Reading the headers of many tables in one folder currently re-resolves each file's full path. Each open should instead look the file up by name in a folder that stays open. That saves path walks on large folders, and the file read is the one in the folder that was opened, even if the folder has since moved. The refusals and error messages must stay the same.

Today readStoredHeader takes a LocalPath, constructs its own ReadOnlyFile from it, reads the header bytes into the caller's reused buffer and scans them, naming the file via displayName(path). Because it opens the file itself, a caller walking a folder cannot choose how the file is opened, so every table goes through the whole path again. I'll change it to take an already open ReadOnlyFile and use file.path() for the display name. The caller then opens the file, either by path or relative to a held folder, and readStoredHeader only reads and scans. The header's comment has to stop saying it opens the file.

Every caller of readStoredHeader still needs a look so it constructs the ReadOnlyFile first. Where it iterates a folder, it should build it from the held folder. Failures from opening now surface at the caller before the read, but they probably carry the same numbers and names as before. The tests should pin down four things. Held-folder opens must give the same sizes for plain files, links and nested or outside paths. Pipes and directories must still fail with 202, missing files with 1, and the messages must name the file. A moved folder must still be read through the hold.